The local git facts collection runs git with no way to stop it. A git that never returns, for example one waiting at a credential prompt or blocked on a lock, holds up the end of the run indefinitely. The collection and the git it runs should end whenever the caller's context ends.

Today Summary takes only the config and an optional logger. Every git call inside it goes through execute, which calls RunProgram with core::Background(), so nothing can cancel it. The pipeline spawns the collection on Lifetime and the command waits for it. A hung git therefore keeps the process alive past any bound the command sets. The fix I'm going with is to give Summary a const core::Context& as its first parameter and pass it down to RunProgram. In the implementation I'll bundle the context and the logger into one small struct that every git helper takes, so I don't thread two parameters through each helper. I'll document that ending ctx stops git's whole process group, not just git itself, because git may start helpers such as credential or ssh processes.

Callers have to change with it. The pipeline should derive a cancellable context from Lifetime and keep its cancel function so the command can stop the facts after a bounded wait. That same context should probably also go to UploadGitInfo. A test should pin down that cancelling ctx while git blocks makes Summary return nothing promptly, and that child processes in git's group are gone afterwards.